Several test helpers don't follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Reformat them to match the formatter's output so that a format check passes cleanly and later diffs carry no whitespace noise.

In this file, planted_matrices has a signature whose first line packs in the d2 parameter and runs over the limit. It also has a line building the "for i = 1 to ..." loop text that overshoots in the same way. The matching declaration in the header has the same long first line. Other test sources have the opposite problem: random_refpoly is split across lines even though it fits, remainder_chain wraps earlier than it needs to, and some conditions and initialisers are hand-wrapped differently from how the formatter would break them. I'll apply the formatter's wrapping by hand, or simply run it over the test sources. Either way the declaration and definition of planted_matrices should wrap identically.

This is whitespace only. Tokens, parameter order and string contents stay the same, so the generated statement text, including the spaces inside literals such as " then " and ":\n", is byte-for-byte unchanged. I have to be careful that a break falls only between concatenation operands, never inside a literal. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.